The end-to-end tests only ever launch the program from a temporary folder whose name is plain ASCII. So nothing checks that it still reads its INI settings beside itself, saves a chosen background and restarts its successor when it sits in a folder named in Cyrillic, CJK or accented Latin. The test helpers themselves go through narrow ANSI calls, so they could not even launch or inspect such a copy. I want a test that runs the program from a folder named in any script. It should pick the saved wallpaper up, choose another one, and see the restarted program show it.

Today LaunchedProgram copies the executable with CopyFileA, writes the laid files through std::ofstream and starts the copy with CreateProcessA, always in the temporary folder itself. In the tour helpers, MatchSuccessor uses QueryFullProcessImageNameA to tell the successor by its image path, and IniValue reads the saved background with GetPrivateProfileStringA. All of these go through the ANSI code page. A folder name like "Программа 画像 Ünï" cannot survive that, so the test could fail inside the harness before it ever tests the program.

I move every one of these to the W calls and convert at the edges with rt::Widen and rt::Narrow, keeping std::string (UTF-8) as the helpers' currency. The other route would be to make the helpers work in std::wstring throughout, which means rewriting every caller; converting at the edges keeps the change local. MatchSuccessor narrows the image path and compares it to the folder with StartsWithNoCase. The buffer size changes from sizeof to MAX_PATH, because the W call counts characters, not bytes. IniValue passes std::size(value) for the same reason. I drop the ofstream writer for a small CreateFileW-based one, since a narrow path to ofstream would be lossy too.

LaunchedProgram gains an optional subfolder. It is made inside the temporary folder when given, and folder() then returns that program folder, which is also the working directory, so IniValue and MatchSuccessor follow it automatically. LumboABC::Start forwards a folder argument with an empty default, so existing tests keep running from the temporary folder itself. The new test starts with ~BkgndB1.gif in a mixed-script folder. It checks that the frame is not plain, chooses entry 7, and expects the saved value to be ~BkgndG1.gif and the successor's frame not to be plain either.